The benchmark picks its channel page by finding the window's internal list widget by object name and setting its current item. This ties the benchmark to the picker's widget layout. Selecting a chat should go through the client's own picker interface, so the benchmark keeps working if the picker's widgets change.

Right now the benchmark opens "#bench" through ChatRegistry, then looks up a QListWidget named "pageswitcher" with findChild and calls setCurrentItem with the item that window.Chats().ItemOf returns. That reaches into the picker's widget tree. It only works while the picker is a QListWidget with that exact object name, and if the lookup fails the pointer is null and the benchmark crashes. I'll call client.Picker().Select(channel) instead. Select goes through the picker's public path, so it probably fires the same page-switch logic a user click would. This code no longer needs QListWidget, so I'm dropping that include and adding chat/chat_picker.h.

I still need to check that Select actually makes the channel's page current before the code reads PageOf(channel) and casts it to ChatWindow, and before processEvents runs. If it switches lazily or on a queued signal, chatWindow or the visible page could be wrong. A check should confirm that the channel's page is the one shown after selection.